A queue relay can outlive its own safety. The hand-over from one queue's `processed` signal stays tied to the Worker, not to the relay. A delivery already posted to the Worker's thread also holds a bare pointer to the relay. So tearing down a relay before its Worker can run code on a destroyed object. Relays should stop receiving and delivering as soon as they are gone.

Right now `QueueRelay` is a plain class that the Worker keeps in `m_relays` as `unique_ptr`s. Its constructor connects `Queue::processed` with `m_context` as the context object, using a direct connection and a lambda that captures `this`. It also posts `deliverWaiting()` to `m_context` with a raw `this` capture. The relay is a Worker member, so it is probably destroyed before the Worker's `QObject` destructor cuts those connections and drops its posted events. In that gap, an emission from a queue thread, or a queued call already waiting, would dereference a dead relay.

I'll make `QueueRelay` a `QObject` with `Q_OBJECT`, parented to the context, and connect with `this` as the receiver. Qt then disconnects it when the relay dies. I can't simply make the relay the target of the posted call, because the context's end of the run takes in what is still posted to it. Instead I keep posting to `m_context` and capture a `QPointer<QueueRelay>` that is checked before delivering. `Worker::relay` then just creates it with `new` as a child, so `m_relays` and the header's include go away.

Because a `QObject` is now created on one thread and disconnected by name on another, the sanitizer probe needs a construct-then-read case. A test should pin down two things: a relay deleted with a delivery still queued never calls `deliver`, and a later `processed` emission never reaches it.